When a user drops a picture folder onto the settings panel while it is still on its default classic year sheet, the sheet has no place for pictures, so the folder has nothing to show on. The Studio should switch to month sheets and keep the folder, the same way velmora-print handles --pictures given without --kind. That way what the window prints matches the command line.

The settings panel opens on the classic style with kind "year", which is what SettingsFrom gives for an empty option set and the year 2027. A year sheet has no pictures. velmora-print reads a --pictures folder given without --kind as a request for month sheets, and the panel should do the same. Otherwise a folder dropped through Drop either leaves the panel on a sheet that ignores it or turns into options that velmora-print would read differently. The panel's kind should move to "month" whenever a folder lands on the classic year sheet. This probably belongs in the drop handling. Moving it into option conversion would be the wrong place, because the panel itself should show the month choice to the user.

I want a test that pins this down. It builds a SettingsPanel, shows the defaults, and asserts the kind starts as "year". Then it drops a temporary folder, not as a single picture, and checks that OptionsFrom on the panel's settings gives Kind "month" and Pictures equal to the folder's path. The test file needs the settings panel header included.